When a span with simple ends hogs only because of its cantilevers, the steel beam's lateral-torsional buckling check draws the span's moment law from its full design load. That load relieves the hogging, so C1 comes out too high and the check is unconservative. The span's own load should count only at its sure share. The permanent part goes in at the favourable factor. The use load and any downward point load, which may be absent, should not count. An upward point load, which adds to the hogging, should count at its design value. The cantilevers keep their design values. The same applies to the floor-joist case.

Right now the buckling block in CalcVigaMet builds the span's law as g times iso(x), with iso taken from `vano`. That is the span's simple moment from every line load, at design, plus the point loads scaled by kP. The cantilever moments are then subtracted to get the hogging law that TramosFlectorNegativo splits into stretches. For an isolated span (TipoTramo 1) the only hogging comes from the cantilevers. Anything the span carries downward flattens the law toward zero in mid-span, and that raises C1. In the current test case, a 6.00 span with a 7 t tip on a 1.00 cantilever, C1 is 1.85224. The load that flattens the law is not guaranteed to be there. Under CTE DB SE table 4.1, a favourable permanent action counts at 0.8, and a variable action does not count at all.

My approach is to build the relief for an isolated span from pieces the code can already compute. isostatico(0.0) gives the line loads alone, and I keep it as `solo_lineal`. The existing `lineal` ratio uses the same call, so it can reuse that result. For the relief I scale solo_lineal.iso by `favorable`. The span's line load goes in at the 0.8 factor on its permanent share, which in the test comes to 0.8 × 0.23 / 0.30 × 0.05 = 0.030667 t/m. Point loads need sign care. A downward one may be absent, so it drops out. An upward one (P negative in this convention) adds to the hogging and has to stay at design. I add a `solo_ascendentes` flag to isostatico through a small `punto` helper that zeroes positive P. The upward-only contribution is then g × (ascendentes.iso − solo_lineal.iso). This avoids writing a second load-stretch parser.

I only do this when TipoTramo is 1 and the moments are not user-given (`momentos_dados`). With given end moments, the law's split between span load and support moments isn't mine to reinterpret. Continuous spans keep the full design law, because their hogging comes from the span load itself. The floor-joist code (CalcForjAcer) has the same flaw and gets the parallel fix. There, for TipoTramo 1, the span law becomes favorable × q × x(L − x)/2 instead of iso. The joist test comment gets redone with the new figures, C1 2.0691 and Mcr 7.57, which are still not governing.

In this test the hand numbers move. The law reads −10.534625, −7.797469, −5.129313, −2.530156, 0, which gives C1 1.81164, Mcr 11.590, chi 0.61555, Mb,Rd 7.8028 and a coefficient of 0.7407. The values pinned in HoggingStretchesAndCantileversBuckleLaterally change to match. The side case with a 2.50 m cantilever also changes: the span's C1 drops to 1.78. The cantilever still governs, so only the comment changes there.

The test should also pin the point-load behaviour. I split the span into two load stretches of 0.05 at 3.00 and put 1 t at midspan. With P1 = 1.0 (downward), the result must be identical to the no-point case: C1 1.81164 and coefficient 0.7407. With P1 = −1.0 (upward), it adds 1.5 × 0.5 × min(x, 6 − x) of hogging. The law becomes −10.534625, −8.922469, −7.379313, −3.655156, 0, with C1 1.44227 and coefficient 0.6369. I also check that LongitudLateral stays 6.0 in both cases. Afterwards I reset tramos_carga and P1 so the following cantilever case runs on the earlier data.

The other tests that depend on this C1, such as the floor-joist cases stepped over G and Q, probably need their expectations revisited too.